In the dynamics section, mono input in the "pops" mode goes through its two band filters one after the other, each as a separate serial pass. The band split for mono pops should run faster, and its output must stay identical sample for sample to what it gives now.

Right now processChunk sends each run through detectorA.processRun, and when isPops is set it sends the result again, in place, through detectorB.processRun. For stereo, processRun puts the two channels side by side in vector lanes. For mono, one lane sits idle, and the second filter only starts once the first has finished the whole run. Each filter's recursion is serial, so mono pops pays for two serial chains.

The second filter can run one frame behind the first, in the other lane. I'll give Biquad a cascade routine that does this, with lane 1 fed by lane 0's previous output rounded to float, so it matches next.process (process (x, 0), 0) bit for bit. processChunk takes that path only when isPops is true and the input is not stereo. Stereo pops already fills both lanes, so it keeps the two processRun calls. Several edge cases need care: in and out may be the same buffer, a run can be as short as one frame, the last output needs a scalar step from `next`, the no-lanes build must fall back to the scalar loop, and both filters' state must be written back. The test should compare the cascade to frame-by-frame process() at run lengths around four, in place, and check that the state carries over between runs.